Interest today is summed over a rate table on the assumption that its rows run in date order: rows before the first one reaching the start are skipped outright. Tables built from more than one source, such as legal rows followed by late-payment rows, or a single contract rate, need not be in that order, so rows can be silently dropped. Every table should be charged correctly, ordered or not, with correct statement rows.

SpanInterest uses std::partition_point on toDate < start to find a first row, then walks forward only while fromDate < end. That is correct only for a date-sorted table. The charged-rate tables now have rows appended after the legal ones, so a jump backwards in dates would end the walk early or skip rows that periodApplies would accept. I will make SpanInterest scan every row and leave the decision to periodApplies, with lines[i] indexed by the row's position in the span it receives. The narrowing moves out into RowsReaching, which finds the first row with toDate not before start and the first after it whose fromDate is not before end. It returns the offset of that first row plus the subspan between the two points. Only a caller that knows its table is ordered uses it.

A shared ChargeSpan then serves both cases. It is ordered for the legal table in the revalued statement, and the whole span otherwise. The lines buffer becomes kMaxChargedRows, which must cover the largest span passed, or keep turns false and no rows come back. Each row's rate is taken at reached.first + i so indices stay in table terms. Tests should check that an ordered table gives the same total and rows narrowed or not, and that an unordered table loses no applicable row.